The shared record-layout header declares its compile-time constants in plain PascalCase: the field table, the record length, the customer-number width and the two key numbers. Everywhere else in the code base, constants carry a leading "k" (kRows, kValueCol, kRecordLength, kListKey), so at a use site these layout constants read like types or member variables. The wanted outcome is that every constant in this header follows the project's k-prefix convention, with all users across the project updated to match. Nothing about layout, key definitions or behaviour should change. This is purely a naming consistency fix.

Right now the header gives the field table and its derived values PascalCase names: ShippingAddressFields, ShippingAddressLength, CustNoWidth, CustNoKey and AbbrevNameKey. Neighbouring code, such as the lu namespace's kRecordLength and kListKey, or kRows in the form code, already uses the k prefix. So expressions like RightJustify(text, CustNoWidth) look as if they read a member. I'll rename each one to its k-prefixed form. I'll leave FieldOf, AddressFileDefinition, the AddressField enum and RecordField alone, because they are functions or types and their names already fit.

This is a plain rename, not a wrapper or alias. An alias would keep both spellings alive and defeat the point. Every user has to move in the same pass. That includes the form drawing and customer-number editing code, AddressFile's Call, key, copy and insert paths, rmutil's kAddressLength and kAddressFields aliases, the lu list constants, the test record builder, and the delete cycle. In AddressFile I'll also make the members DataLength and AddressFileEmpty lower-camel to match the member style there. I still need to check their declarations and any other readers. The delete cycle's ExitToMenu becomes kExitToMenu, so its definition has to change too. I'll search the project for any remaining old spellings before building.

Compilation is the main check. Any use I miss fails to build rather than changing behaviour. The static_asserts stay in force: the fields lie back to back, the total length equals 116, and kRows has one entry per field. Those plus the existing tests of record packing and keyed lookup should pass unchanged. While in the form code I'll also add a comment on the preset prompt condition. It tests PresetTempMode != 0, while other checks test == 1, so a value other than 0 and 1 shows the preset prompt over an add that goes on as an ordinary one.